There is no test for pointing the archive at an SQLite file that belongs to another program. Such a file can share a table name with the archive and set its own user_version. The tool should probably refuse it and leave it unaltered. A test fixture that builds such a file is needed to pin this down.

The test helpers in the pgtest namespace can already make a fresh archive, either SQLite or PostgreSQL, through freshArchive. They cannot make a database that merely looks like one. I want a small helper that writes a file given by path. The file should hold a table named records, as one of the archive's tables is, with a row in it, and should set PRAGMA user_version to 1. That way any check that only looks for known table names, or only treats a zero user_version as "not ours", gets caught out. I build it directly with Qt's QSQLITE driver, so the header needs QSqlDatabase, QSqlQuery and QString.

I use a named connection, "foreign", so the helper doesn't collide with the default connection. The database and query objects live in an inner scope, so they are destroyed before removeDatabase runs and Qt doesn't complain that the connection is still in use. The exec results aren't checked. A test using this should check that the archive command fails, and afterwards that the IV-1 row and the user_version are still there unchanged.